The SSE server tests define their own small event-channel helper. It collects sent events as compact JSON, in order, and reports when every sender has been released. Other test suites probably need the same receiving end for their own event types, and copying this class into each of them invites drift. The wanted outcome is one shared, reusable test helper for event channels, generic over the event type. These SSE tests should use it and keep their current behaviour: the same waits, the same timeouts and the same closed-detection semantics.

Today the file holds a local `Channel` class. `sender()` wraps `this` in a `shared_ptr` whose deleter marks the channel closed. It returns an `SseSender` lambda that captures that pointer and pushes `codec::to_json(e)` under a mutex, notifying a condition variable. `wait_closed` and `wait_count` wait up to a default of ten seconds and return whatever events have arrived, and `closed()` reports the flag. None of this is tied to `SseEvent` except the sender type and the JSON conversion, so it can be a template.

I'll move it into a shared test support header as a template, `test::EventChannel<Event>`. Here I keep the name `Channel` through a `using` alias, so the test bodies don't change. With the class gone, this file no longer needs `<mutex>` or `<condition_variable>`. The new header has to take those includes, plus `<vector>`, `<string>` and `<functional>`, and it needs the codec's `to_json` to work for the event type. The sender type it returns must convert to `SseSender`. A `std::function<void(Event)>` probably does, but I still need to check how `SseSender` is declared.

The ownership behaviour has to be kept exactly. The non-owning `shared_ptr` with a custom deleter is how the helper learns that the last sender copy is gone, so the channel must outlive every sender. Timeouts return partial results rather than failing, and the existing tests already depend on that. I'll also check whether any other suite has its own copy of this helper, which could switch to the shared one too. The SSE tests passing unchanged is what confirms the move is faithful.